Opening a saved menu.xml and saving it again changes the menu the phone gets. The package's own top-level entries (links, folders, third-party and market apps) come back above the catalogue in reverse file order, so every open-and-save cycle flips them, and only a second cycle restores the original. The list of APKs to ship flips with them. Reading a menu should keep those entries in the order the file lists them. One open and save should then write the same file byte for byte, so repeated editing sessions never reorder what the user arranged.

The reader places each new top-level row (one not matching a catalogue built-in) above the catalogue. The tests' own comment describes the result: "last in the file first". For menu_every_kind.xml the top rows come out as Empty, Shop, Mail, Tools Folder, Portal, with the catalogue after them. The writer then emits rows in tree order, so the written file has its top-level entries reversed. The round-trip test relies on this. It reads the written file, writes it again, reads that, and checks that the third write equals the first, while the second write matches only after the lines are sorted. So the behaviour is a stable two-cycle flip, not a fixed point.

The cause is almost certainly that each new top-level row is inserted at a fixed position at the head of the root, probably index 0. Each later entry then lands above the earlier ones. Children of folders are not affected: the Tools Folder still nests three deep with "deep" inside, and the folder test still lists Gee's children in order. So the fix belongs only where top-level rows are placed. I will keep a running insertion index that starts at the head and advances after each new top-level row. Rows stay above the catalogue, but in file order.

I could instead reverse the order in the writer, or reverse the block of new rows after reading. Reversing in the writer would make the tree disagree with the file, and the user would edit a list that is upside down compared with the phone. A post-read reversal adds a pass, and it has to know exactly which rows count as "new" and which are catalogue rows already moved into folders, such as Calculator. A counter at insertion time avoids both problems.

Edge cases follow from the fact that built-ins in the file do not take a top slot. A catalogue item between two package entries, like Browser between L1 and F1 in the new multi-product test, must not break the run, so the counter should advance only for new rows. A built-in listed in two folders still ends up in the later one, and a link named like a built-in still gets its own row. Unknown elements are still dropped. The APK list the writer collects follows tree order, so it becomes deep.apk then mail.apk, because the Tools Folder now comes before Mail.

Tests need updating to the new order. In the every-kind read test the top six become Portal, Tools Folder, Mail, Shop, Empty, then the applet, and the count stays 5 + 44. In the write test the elements come in that same order. The link "Portal" comes first. Next is the Tools Folder, with its zoomax animation, two nested submenus and "deep". Then come the Mail thirdApp, the Shop marketApp with market://shop, and last the hidden submenu with no icon. In folderEntriesAndOrder the top reads F, A, M, Gee. The childless folder moves from index 3 to 0 and g from index 0 to 3.

The round trip should be pinned at its strongest form: read the written file once, write again, and compare equal to the first bytes. That replaces the three-step chain and the sorted-line comparison. The editor-level test for open-save cycles across products checks the same thing from the user's side: L1, F1, T1, M1, L2, F2 stay in place on every cycle, with F1 keeping In1 and In2 in order.